Showing the profile state in the main window freezes the UI when a profile has many steps and a long lock-out list. The step loop checks every step against every lock-out. The lock-out marks on the waterfall should come out the same, but fast enough that the window stays responsive.

Right now showProfileState walks all n steps. For each step it pushes the column frequency, and while marks are under SweepVisualizerWidget::kMaxLockoutMarks it calls profile.isLockedOut on the step frequency. That is probably a linear scan of the lock-outs, so cost grows as steps times lock-outs, and it runs on the GUI thread. A million steps against thousands of lock-outs means billions of comparisons. The engine already avoids this by sorting once and binary-searching each step, so I want the same shared StepLockouts helpers here rather than a second copy of the logic.

I'll build a sorted copy of lockouts once, before the loop, with StepLockouts::sorted. Then I test each step with StepLockouts::isLockedOutSorted. The emptiness check moves to the sorted vector. The marks cap and the mark position formula stay unchanged. A test should check that the sorted lookup gives the same answer as isLockedOut, including frequencies exactly on a lock-out boundary and an empty list.